A stop signal sent to a running conversion does not end the session. The loop over items keeps going until every item is done, and the log never says why a run ended early. The session should stop at the next item boundary once a stop signal arrives, and report which signal ended it. That way operators can interrupt long runs cleanly.

Today TConvertSessionExecutor::Convert loops over items while i < ItemCount and Stopped is false. Stopped is only set from inside, so an interrupt or termination request from outside has no effect. Each item's converter now treats a received signal like Stop: ShouldStop sets Stopped and finishes the group in hand, and scripts refuse the next statement. The session loop has to honour the same signal, or it will simply start the next item. I'll add TStopSignals::Received() == 0 to the loop condition, so the check is a cheap read between items rather than anything done mid-item.

After the loop, Stopped is reset as before. If a signal was received, I report "Stopped by signal " plus its name before the totals, so the log still ends with "Total Convert Records" and "End Convert". A test should raise a signal during the first of several items. It should then check that later items do not run, that the stop line names the signal, and that the total still prints.